Files that web applications and accounting systems save under Excel names, such as HTML tables or XML Spreadsheet 2003 documents, are sent to a reader by their extension. They then fail with a misleading error. Users need a message that says what the file really is.

Today ReadWorkbook tells files apart by their first bytes only for a zip local-file header (the Open XML path) and the compound-file signature (the BIFF path). Any other file goes by its extension: ".xlsx", ".xlsm" and ".zip" go to Open XML, every other name to BIFF. An HTML page named .xls therefore reaches the BIFF reader and fails somewhere deep inside with an error that says nothing useful. I want to sniff the start of such files as text. That means dropping a UTF-8 byte-order mark, reading UTF-16 units as ASCII, skipping blanks, and matching <html, <table, or <!doctype html in any case. For an XML prolog, I skip declarations, comments and the document type to find the root element. Sniffing content beats adding extensions to the list, because these files carry genuine Excel names.

The header comment of the workbook class has to state the new rule: an HTML page or an XML Spreadsheet 2003 fails with a message naming it. The comment about the reader entry points also looks stale. It still talks of a placeholder raising "not supported yet", so I should check whether biff/ and openxml/ now define both functions and shorten it if they do. Tests should read a good workbook first, then the bad file. They should check the exact message and that the model is left with one empty sheet. They should also cover UTF-16 heads and a prolog with comments before the root.